The test helpers that snapshot a folder tree and check whether a file is 3GP mishandle file names that are not valid UTF-8. Such entries can show up as "vanished", hash as empty, or merge with a differently named file. Their link targets lose bytes, and the 3GP check cannot read them. This stops us testing that the program handles such names correctly. The snapshot should record every entry under its exact name, with correct contents and link target. The 3GP check should read a file whatever bytes its name holds.

Today TreeSnapshot walks the tree with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It keys each entry by QDir's relativeFilePath. It calls lstat on QFile::encodeName of the path, takes link targets from QFile::symLinkTarget, and hashes regular files of up to 64 MB through a QFile. Is3gp reads its twelve header bytes through ReadFile. Every one of these steps turns the name into a QString and back.

That round trip is the problem. A name with bytes that are not valid UTF-8 is probably decoded with replacement characters, and encoding it again does not give the original bytes. lstat then fails and the entry is recorded as "vanished". Opening the file fails, so the hash covers nothing. Two names that differ only in their invalid bytes can end up under the same key. A link target is damaged in the same way. A test that wants to show such a file survives untouched can never pass.

My plan is to stay with bytes until the moment a key is built. I'll walk the tree myself with opendir and readdir, recursing with the byte path of each folder. I'll skip "." and "..", lstat the exact bytes, read link targets with readlink, and hash files with open and read. Only the key and the link target go through DecodeFileName, and the root comes in through EncodeFileName. These appear to be the same reversible conversion the application now applies to argv, so keys should match the QStrings the tests use. The obvious shortcut would be to keep QDirIterator and patch up the names afterwards, but the bytes are already gone by then. QFile has the same limit, because it encodes the name itself, which rules it out for both hashing and Is3gp. A small ReadRaw helper that opens the encoded path with plain POSIX calls takes the place of ReadFile there.

Edge cases. A folder that cannot be opened adds no children, and it still gets its own "folder" entry from its parent. If readlink fails, the length is clamped to zero with qMax, so the target is just empty. Because the length is passed explicitly, the missing null terminator doesn't matter. Targets longer than the 4096-byte buffer are cut short, which I can live with in tests. An entry that disappears between readdir and lstat is still reported as "vanished". Files over 64 MB keep their size, blocks and mtime description. If open fails, the hash covers no bytes, much as with QFile before. readdir order does not matter since QMap sorts the keys, and lstat keeps links unfollowed. The descriptor is closed in every path, and so is the directory.

Elsewhere, the application now takes its parameters from argv through the same decoding and installs its signal handling at startup. The batch tests that waited for the output file merely to exist should instead wait for it to have a size above zero. My guess is the output may now appear empty before the encoder writes, so existence alone no longer means pass 1 has produced anything.

The tests should create a file whose name holds an invalid byte such as 0xff. The snapshot should list it under a key that decodes back to those exact bytes, with its real hash and not "vanished". A second name differing only in such a byte should stay a separate entry. A link whose target holds such bytes should keep that target. Is3gp should recognise a clip saved under a name like that.